While listening, a CLI session learns that the serial line has dropped only by calling a port-open callback it is handed from outside, and it polls that callback on a timer. Dropped lines should instead be detected the same way as other link errors. Callers should no longer need to supply a port probe.

Today CliSession takes an optional std::function<bool()> portOpen and keeps it in m_portOpen. In listen() it runs a QTimer every 500 ms that asks this callback whether the port is still open. If the port has closed, it sets the line-dropped failure and exits with ExitPort; otherwise it exits with ExitOutput when the output stream has gone bad. Because of this callback, the session header has to include <functional>, and whoever builds the session has to know about the port. The other parts of this change have the link report a silent drop as its Errore, which listen already watches. That lets me drop the parameter, the member and the include.

The timer stays, but now only to check the output stream, so I rename it to match. Every constructor call that passes a sixth callback argument has to be updated, probably in the entry point and in the tests. A test should pin that a line dropped during listen still ends with the port exit code through the error path. It should also pin that a failing output stream still ends with ExitOutput.